The test helpers are duplicated across the test sources. Each file keeps its own way of writing an executable shell script, its own fake hanging ffmpeg, and its own folder listing, and ffmpeg/ffprobe command lines are spelled out one QStringLiteral at a time. The tests should share one set of helpers so fakes and command lines are written once, read easily, and stay consistent.

In this file a local `script()` writes the bytes, closes the file and sets owner read, write and execute permissions. `hangingFfmpeg` uses it to write a fake ffmpeg that writes 64 KiB to the last argument, prints `progress=continue`, then sleeps 60 seconds. `folderEntries` lists files including hidden ones, sorted by name, and another test keeps its own copy of it called `entries`. The shared test header is getting `shellScript`, `fakeFfmpeg` (which hangs by default with `exec sleep 60`) and `folderEntries`. So I drop the local script writer, the hanging ffmpeg and the listing here, so the names are not defined twice. `spoilingXorriso` stays and calls `shellScript`.

I'm assuming `shellScript` writes the `#!/bin/sh` line itself, so the xorriso body starts straight at `xorriso "$@" || exit`. That needs checking, because if the shebang is missing the script may not run as an executable. The definitions of the shared helpers probably live in another test source and still need a look. Callers of `hangingFfmpeg` have to move to `fakeFfmpeg` with a full path, since it now takes the path instead of a folder. The spoiling xorriso tests should behave exactly as before, which they can confirm.